A settings file can store a clock Width or Height of zero or a negative number, and today it loads as is, so the clock ends up too small to see. Such values should fall back to the defaults and be logged, using the same minimum the advanced page already enforces.

Today ClockWidth and ClockHeight in ProgramSettings are plain int16 pixel fields. Their keys, "Width" and "Height", have defaults of 150 and 50 but carry no range, so something like Width=-32768 or Height=-5 loads unchecked. The advanced page's ClockSizeRule already refuses anything below 10 through a bare literal, so the editor and the loader disagree. I put that minimum into one shared constant in this header, next to ProgramSettings, so both sides read the same value. I also note beside the two fields that the stored size is at least that much. The loader then gets a range from that minimum up to the int16 maximum. I do not cap the upper end against the screen, because shrinking an oversized clock is the resolution check's job.

The settings keys file needs to include <limits>. The bad-values test should add Width=-32768 and Height=-5. It should expect them to load as 150 and 50, to be logged with the usual note text (range 10 to 32767), to raise the note count from five to seven, and to be saved back as the defaults.